The main window leaks its internals. Its flags, file names, dialogs, settings reader and links to the Advanced and Warning windows are open fields, and a global pointer lets any code reach into it. The settings reader also holds a section name that callers must set before each read. When the window first shows, the same profile file is read three times, once per settings group. An error thrown while showing or closing the window can escape into Qt's event handling. I want the window's state private, each profile read once, and errors in these handlers reported rather than left to escape.

Today FormCreate sets FirstShow and two file-name members, and FormShow works directly on open fields: SettingsChanged, OpenedFilePending, HelpFilePath, frmAdvanced, OpenDialog1 and SaveDialog1, and the Ini object. Before each read or write it sets Ini.SectionName to CurrentPrinterType. FormShow picks the current-state file when it exists and has a section for the printer type, and otherwise the profile. It then calls OpenINI three times, for "Main", "Advanced" and "Warning", and each call opens and parses the file again. Ini.LoadPortList throws FileWriteError, which FormShow catches and reports. Neither showEvent nor closeEvent guards against other exceptions.

I plan to move all of this into a private state object held through a unique pointer and reach it as m_state. Other code then uses accessors instead of fields, and the global frmMain goes away. The Advanced and Warning windows are attached after construction, and only then is the settings reader built, because it needs bindings to all three windows. So Ini becomes a function that refuses to run before that point. The reader takes the section name as an argument instead of keeping it as a field. That removes the hidden "set SectionName first" ordering that SaveINI and OpenINI depend on now.

For the triple read I add a small helper. It opens one ProfileFile and passes it to ReadSettings for each group in turn. I considered keeping OpenINI and caching inside the reader, but the cache would need an invalidation rule. A file object that lives only for the helper call is simpler. cboPrinterTypeChange runs the same three reads, so it uses the helper too. currentStatePath moves out of the printer-types file and now probably comes from the storage current-state header, so both callers compute the path once.

The file dialogs are no longer created in the constructor. They are built on first use, and that has an edge case. FormShow sets ProgramDir as the starting directory, but the dialogs may not exist yet. So I store the directory in the state and set it on whichever dialogs already exist, skipping null ones. The lazy getters apply the stored directory when they create a dialog. LoadPortList now returns an optional failure message instead of throwing. FormShow shows that message and carries on, as the old catch did, because the port list is still built.

The show and close handlers now run their work through a guarded action wrapper, which probably reports an exception instead of letting it cross Qt's event loop. In closeEvent the result defaults to false. If FormCloseQuery fails part-way, the window stays open rather than closing on a guess. The SaveCurrentPort catch stays as it is, so a failure to write the port does not block an intended close. FirstShow still gates OpenPrinterIni to the first show only. Callers elsewhere still need a look for any remaining use of frmMain, the SectionName field, or TIni::SelectComboItem, which the printer-types code replaces with a plain helper.

Tests should check several things. A show reads the chosen file once and fills all three groups. The state file is preferred only when it exists and has the printer type's section. A dialog created after FormShow starts in the program directory. A port-list write failure shows an error, and the rest of FormShow still runs. Close is refused when settings changed and MessDialog(124) does not return 1. Using Ini before the windows are attached should stop the program loudly.